When a MIDI file is dumped to an output file while it streams in and the load then fails partway, through "out of memory" or a reader's error, the partly written dump is committed over the existing output file. The old output file should be left as it was.

Today `StreamedDump::write` returns false after a failed load, but it reports only `*outputFailed` to the caller. In `writeDumpFile` only `outputFailed` or a failed `file.commit()` stops the output, so a load that broke after some lines were written still commits a truncated dump. The boolean result cannot separate the two cases, because false also covers a dump that failed to write, and that case needs the "cannot write output file" message. The reader already names its own errors, so a load failure needs no extra message. I am adding a second out-parameter, `loadFailed`, threaded through the `dump` callback. `writeDumpFile` returns early on it, before the commit and without printing.

In `write`, I set the flag to true on entry so that the early return on an empty `path_` counts as a load failure. At the end it becomes `!loaded && !dumpFailed`, so a dump failure stays an output problem. The whole-file fallback in `dumpInput` loads before writing anything, so its lambda sets the flag to false. `dumpToStdout` cannot take back what it has written, so it only supplies the flag. The existing streamed test should check that `loadFailed` comes back false after a successful write. A truncated input streamed to a file should leave a prior output file unchanged.